The command-line parser reports the run's mode as two separate yes/no flags, setup and uninstall. That lets callers see combinations that mean nothing. The command line should instead choose exactly one mode: setup, the uninstall, or only carrying out its actions. The installer's own command should choose none.

Today ParseCommand fills two out-parameters, setup and uninstall. It computes uninstall at the end as !installerCommand && switches == 0, and it sets setup while reading the "setup" switch. Because the same two flags are shared across both calls, the installer's command and the command line, every caller has to know which pairs are legal. The fuzz harness even has to check !(setup && uninstall). I will replace both flags with a single three-way RunMode out-parameter. setup becomes a local inside ParseCommand. Only the command line, not the installer's command, writes the mode: setup wins, then no counted switch means uninstall, and anything else means actions only.

With the installer's command, the mode is left exactly as the caller initialised it. The header declaration and comment need updating, and so do every caller and the tests. The unit test's Parse helper can derive its old bools from the mode. The fuzz harness should assert that the installer's command leaves the mode at Actions. The wait/warning test should expect Actions after a command line that carries switches.